When a report is saved under a name typed without its extension (say "b" for a spreadsheet report), the file actually written is "b.xlsx", but an existing "b.xlsx" is apparently not treated as a file about to be replaced. The user should be asked "“b.xlsx” 已存在。\n要替换它吗？" before it is overwritten. 否 should go back to the chooser, and 是 should replace it.

The report dialog's Confirm asks for an output file through the save chooser and appends the format's extension when the typed name lacks one. The existence check that triggers the replace question probably looks at the name as typed, before the extension goes on. Typing "b" then finds nothing, no question appears, and the real target "b.xlsx" is replaced without warning. The fix is to settle the final path, extension included, before the existence check. The question and the later write then both use that same path. I don't want a second check added after the extension, because one decision about one path keeps the chooser loop simple. The message then names the file that will really be touched.

The test needs a stored report selection so the dialog offers the spreadsheet format. I set that up through myReportSel.txt, the way the neighbouring spreadsheet test relies on an xlsx target. It also needs an existing b.xlsx, with the chooser returning the bare "b". Answering 否 must leave the dialog Rejected, produce exactly one message with the b.xlsx wording, and reopen the chooser. That makes two save dialogs, and the second is cancelled. A fresh dialog answered 是 must be Accepted and must report outputPath equal to the existing b.xlsx path, with one more message asked. I still need to check that other save paths that add an extension do the same thing.